The file-scope constant holding the "Font Not Available" caption for the sample line has a name that reads like a state or condition, and it is easy to confuse with `showFontNotAvailable` and similar identifiers. It should be renamed so it clearly reads as display text. Nothing the user sees may change, and existing translations must keep working.

Today the message shown in place of a face whose files were removed, updated or damaged is held in a constant called `FontNotAvailable`. It is marked with QT_TRANSLATE_NOOP under the "MainWindow" context and passed through `tr()` in `showFontNotAvailable`. The name tells you nothing about it being a string. Next to a function with nearly the same name, it looks like a flag or an enum value, and it is an easy target for a clash if anything else ends up wanting that name. Renaming it to describe what it is, the text, fixes this more plainly than wrapping it in a namespace or qualifying each use.

The translation side does not change. lupdate keys on the context and the source text, not on the variable name, so "MainWindow" / "Font Not Available" stays exactly as it is and existing .ts entries still match. The only use I am certain of is in `showFontNotAvailable`. I still need to search the project for any other references to the old name before renaming. A check that the sample line still shows the same translated caption when a face is lost is enough to pin this down.